When the central copy cannot be listed, the update run fails as though it could not be prepared. This happens when the file server is stopped, answers 503, the share path is missing, or the share is not mounted and holds nothing. The message and the JSON do not say that the installed files are still usable, and no counts are printed. An outage should keep the exit code at 2. It should leave installed files untouched, say that they were used as they are, and report offline status, the reason and whether the module is in place. Progress and the summary should also report bytes, not only file counts.

Today an unlistable central copy ends the run at preparation. The test tables expect "the run could not be prepared from the file server %1: …" for a 503, a proxy's 502 and a refused connection. The JSON-on-every-exit case for a missing share expects "could not be prepared". For a share that points nowhere, or settings that point nowhere, nothing is printed on standard output, only the "No such file or directory" error. To the launcher or a person this looks like a broken install when really the installation is simply not being refreshed.

I want the run to fail open. If the listing fails, nothing is fetched and the installed files stay as they are. The exit code stays 2 because it is still an outage. The message becomes "the file server %1 could not be listed, the installed files were used as they are: …", with the server's detail appended as before. The no-such-directory cases then print the ordinary counts line ("checked 55, stale 0, fetched 0, failed 0, missing 0" plus the elapsed part), since the run did complete. The JSON gains "offline": true, an "unreachable" field carrying the reason, and "moduleInPlace". I considered keeping these cases as preparation failures with a better message. But the updater below now reports a listing failure to its observer and prepares the run anyway, so the command should report it the same way. The service path reports the same fields, and its protocol now carries them.

A new data-driven test should cover four sources of an outage. The first is a loopback port nobody listens on ("Couldn't connect to server"). The second is a server that answers 503. The third is a missing share path ("The specified path was not found"). The fourth is an existing but empty mount directory. The empty mount is the odd one: the error text is "holds none of the 1 files asked for: is it mounted", and the reason reads "holds no files (is it mounted?)". In every case SysAdmin.exe must still read "old" afterwards, "offline" must be true, "moduleInPlace" must be true, and "error" must be present.

Bytes are the second part. The summary needs "bytesQueued" and "bytesDone", so the key list in jsonSummary grows to ten entries. For its two stale files (rav and ini, three bytes each) both totals should be 6. A failed file counts whole in bytesDone because it was dealt with. Otherwise the done total would never reach the queued total and progress would stall short of the end.

The progress line needs its own pinned text, which I test directly through progressText on a RunSummary. With no sizes it shows only the files, "0 of 1 file", with a singular noun when the stale count is 1. Under a kilobyte it shows plain bytes ("100 of 300 bytes"). Kilobytes get one decimal ("0.5 of 2.0 KB"). Megabytes of ten or more appear without a decimal ("12 of 60 MB"). The done figure must never pass the total: 7 MB done of 6 queued shows "6.0 of 6.0 MB". The line must still never appear when standard error is not a terminal, and the existing check for '\r' keeps covering that.

The case-twin row needs a look too. The comment now says the names are left out the way the server leaves them out, and the run goes on with the rest. The common.ini check expects "ini" for every successful shared-files run, duplicates included, instead of "<missing>". Probably the installed copy stays in place rather than being fetched. I need to confirm that against the fixture before relying on it.